Starting the emulated PC is slower than it needs to be, because the printer-port probe pauses after every write and read of each probed port. The ports of the virtual PC latch at once, so these pauses add nothing. Start-up should skip them and still detect the same ports.

Today `probePrinterPorts` walks the three bases in `kProbedPorts`. At each base it writes 55h, reads it back, writes AAh and reads again, and it counts the port as present when the last read gives AAh. Between those accesses it calls `pc::delayMs(5)` three times, so probing costs a fixed 45 ms every time. Those waits follow the habit of real hardware, where a bus may need time to settle. The ports of this virtual PC keep whatever was written straight away, so the waits only slow the start-up and the result is the same without them.

I am removing all three delays rather than shortening them. Any pause is the same wasted time here. I keep the 55h/AAh access pattern and the presence test exactly as they are, and I add a comment explaining why no settling pause is made, so nobody puts them back. A test should pin down that presence and the count are unchanged for plugged and empty bases. It should also check that no delay is requested during the probe, if the clock makes that observable.